The test that reads exported CSV back with a standard reader builds its document by hand from layout entries. It should start from a file that the command-line tool creates and the normal open path loads, so it checks comments the way users produce them.

ExportedCsvReadsBackWithAStandardReader makes an empty CAxisCfgDoc, assembles a CAxisLayout from MakeSingleAxisEntry(0) and MakeGroupEntry(1, 0x06), and calls SetLayout. Only SetLayout then prepares the document for the comments and the export. A file loaded from disk may set up more than that, probably including the position data that GetPosData returns. So the test can pass on a document that no user could ever have, and it can miss problems that only a real file brings in.

I create the file with the Axcfg helper, running "new -o" into Path("q.axc") with "--layout 1 A:2,3". I think that is the same shape as before: axis 1 alone and group A of axes 2 and 3. I then load it with OpenDocumentFile and expect an id of 0. Both steps are assertions, so a failed creation or open stops the test instead of exporting an empty document. The comments with commas and quotes, and the check that every table line keeps the header's field count, stay as they are. In the dialog and data-command tests, the local ReadAll copies give way to the shared keldtest::ReadWholeFile.